Running vexowriter --help or --version today needs a display, because the application object is built before the command line is read. On a headless machine or in a script, that stops these answers from ever printing. Help and version should print and exit without any display.

Today InitInstance does the command-line work on a live application. It sets the organization, name and version on QCoreApplication, runs QCommandLineParser, prints help, version or errors itself, and stores the exit code in m_nStartFailureCode. Since main builds QApplication first, even --help needs a windowing platform. I want a static ParseCommandLine that needs no application object. It returns -1 to start, or else an exit code with the text in an output string. Help and version go to stdout for 0, errors to stderr. The chosen options come back in a StartOptions struct. The version moves to a constant kVersion, because applicationVersion is not set yet at that point. The "<executable_name>" placeholder in the help text gets replaced with vexowriter.

In main, I only call the parser early when one of -h, --help, -?, --help-all, -v or --version appears. The other options wait for QApplication, which takes its own, such as -platform, out of the list first. Otherwise "-platform offscreen" would count as an unknown option here. InitInstance then still has to call ParseCommandLine on the cleaned arguments and print what it returns. The --port check with ParsePortDescription also moves into the parser. Tests should pin down the exit codes (0, 2, -1), the output text for help, version, an unknown option, a stray argument and a bad --port, and the fields filled in StartOptions.